The slip counter hands out numbers on guesses. When a delivery file cannot be looked at, for example because of a permissions or disk error, its number is taken as free and may be given to a second slip. When the counter file cannot be read, the year's first number is used as if there were no counter. Advancing the counter also ignores what the counter file already holds. Numbers must only be given out when they are known to be free. If the disk cannot tell, the operator should be told, and nothing should be given out, rather than risk two slips sharing a number.

Today `InUse` is just `FileExists` on the delivery file name, and `FirstFreeIn` returns the first number for which that is false. A file that exists but cannot be looked at, or sits in a folder that cannot be listed, reads as missing, so its number is handed out as free. `LoadDeliveryNo` has the same flaw. If `FileExists(kCounterFile)` is false for any reason, or the read yields nothing, n stays 0 and the code falls back to `DefaultSlipNo()`. A counter that is merely unreadable for now is then treated as absent, and numbering silently restarts at the year's first slip. `UpdateDeliveryCounter` never reads the counter file at all. It proposes from `NextSlipNo + 1`, so a counter that was moved further on disk can be overtaken.

The fix is to let the lookup say three things: there, missing, or unknown. I will call `LookUp` and switch on `Presence` instead of a bool. The search then reports either the first free number or the first number whose file could not be looked at, and stops there. Walking past an unknown number would quietly skip a gap, and could still collide if that number's file later appears. I could instead treat unknown as in use and keep searching, which is what a boolean `InUse` would suggest. But then the search could walk over a whole folder it cannot see and hand out a number beyond it that is just as uncertain. Stopping and telling the operator is the honest outcome. The wrap-around logic moves into a shared `FirstFree`, so that `FreeSlipNo` keeps its public behaviour by returning only `.free`.

For the counter file I will read through `AppFolder::Resolve` and `CheckedFiles::ReadWholeFile`, which distinguish missing, too large and a read error. A missing file gives 0. A file larger than `TextLimits::kSettingsFile` is not one the program wrote, so it also gives 0 rather than blocking numbering forever. A number at or below 0 is clamped to 0. Anything else, meaning a lookup that comes back unknown, a path that does not resolve, or a failed read, shows a critical message and returns nullopt. Both `LoadDeliveryNo` and `UpdateDeliveryCounter` then return false without proposing anything.

`ProposeFrom` gains the stored number as a floor, `n = std::max(n, stored)`, so the counter never moves backwards below what is on disk. It gets a separate message for the unknown case that names the delivery file, distinct from the "every number is in use" message. The existing message's lower bound is `std::min(first, n)` with n already raised to the floor, which matches the lowest number the search covered. Starting values below 1 are still raised to 1 in `FirstFree`.

Elsewhere, saving a slip as one-time now advances the counter before writing any file and refuses the save when that fails. That path needs `UpdateDeliveryCounter` to fail loudly rather than guess, which this provides. The read helpers in the slip-rewriting code also learn to tell "cannot be read now" from "damaged", in the same spirit. Callers of `LoadDeliveryNo` should probably be checked to see that they handle a false return sensibly.

Tests should use the read-fault hooks. With a delivery file's read failing, no number is given out and the message names that file. With a wrap past the top of the range, an unknown file in the lower part also stops the search. With the counter file unreadable, both loading and updating return false and `NextSlipNo` is unchanged, rather than reset to the year's first number. An oversized counter file falls back to the default. A counter on disk ahead of `NextSlipNo` is respected by `UpdateDeliveryCounter`.